Every Entry reserves room for each optional field (editor, affiliated persons, volume, serial numbers, language, note, abstract and the rest), even though most entries set only a few of them. Across a large bibliography this wastes a lot of memory. Entry should store those rarely used fields compactly. The biblatex import must keep producing exactly the same entries as today: the same fields, the same parent chain, in the same order. It needs to keep building entries one field at a time without that becoming slow or awkward, and its result type must not change.

Today `entry_from_biblatex` builds the result directly as `Entry` values. It creates `item`, an optional `parent`, an optional `volumes_entry`, and later optional `event` and `series` entries. It fills their fields by plain assignment (`item.author = ...`, `entry.affiliated->push_back(...)` in `append_group`, serial numbers through `insert_serial_number`). At the end it links them: the series is pushed onto the topmost entry's `parents`, the multi-volume entry goes in front of the parent's parents, the parent goes in front of the item's, and the event goes at index 1 when there is a parent or multi-volume entry and at 0 otherwise. Then `item` is returned.

Once Entry keeps its extra fields in a packed block, that style no longer works cleanly. The updated tests already write those fields through `mutable_volume()`, `mutable_editor()`, `mutable_affiliated()` and similar accessors instead of naming members directly. `append_group` reaching into `entry.affiliated` and the many single-field writes in this function would all go through such accessors. Each of them probably has to locate or reshape the packed block, which is clumsy and likely costly during a build-up that touches dozens of fields. The cleaner route is to do all the building on a plain, field-per-member draft type, `types::EntryDraft`, and convert it to a packed `Entry` once at the end with `Entry(std::move(item))`. The benchmark builder makes the same switch, so this matches how the rest of the code is moving.

I could instead keep `Entry` here and rewrite every write as a `mutable_*()` call. That would touch far more lines, scatter accessor calls through a long function, and repeat packing work. Switching the local types keeps the logic readable and leaves the numbered steps alone. The helpers `append_group`, `append_role_groups` and `set_serial_number` change their parameter to `types::EntryDraft&`. `insert_serial_number` and anything else that receives `item`, `container` or `topmost` probably needs the same treatment; I still need to check those.

The linking step changes shape slightly. The draft's `parents` probably holds finished `Entry` values, so a child draft moved into it has to be converted in place. That is why `push_back` and `insert` become `emplace_back` and `emplace` with the same positions. The order logic stays exactly as it is. The series still goes under the topmost entry before that entry is moved. The multi-volume entry still lands at the front of the parent's parents. The event index is still computed from `parent || volumes_entry`. Because the series is emplaced into `topmost` while that draft is still alive, it gets converted as part of whichever entry ends up holding it. So nesting depth and order should come out the same as before.

There are a few edge cases. When there is neither a parent nor a multi-volume entry, `container` and `topmost` alias `item` itself, and those references must be to the draft for the writes to land. When there is both a multi-volume entry and no parent, the multi-volume entry goes straight onto the item. Error returns through `Err{...}` simply drop the drafts, which is fine. The function still returns `Result<Entry, biblatex::TypeError>`, so callers see no difference.

For tests, the existing biblatex conversion cases should pass unchanged. I want coverage of each parent layout: item alone, with parent, with multi-volume only, with parent and multi-volume, plus event and series in every combination, and assertions on the exact order of `parents`. I also want a case that sets affiliated role groups and serial numbers, checking they survive the move from draft into the packed Entry.